Every tool run recorded in a session log keeps a full copy of its stdout and stderr, even when the log shows only a line count or points to an artefact file. Each REPL trace also holds its own copy until it is merged in. With many traces and large outputs, memory grows for no benefit. Logs should keep only what they actually print, and the rendered log text should not change.

Today `ReplTraceOut::cmd` stores a `ReplTraceLog::Cmd` holding the whole `runner::Invocation` and `runner::Outcome`, with artefact names as plain strings. `absorb_trace_outs` then replays each one through `SessionLog::cmd`, which deep-copies the outcome again through `OutcomeView`. It turns the strings into paths, moves notes across, and only then clears `out.log`. The full output text stays alive even though the renderer only prints it when there is no artefact file and the stream is short. The header says at most 20 lines, held in `max_listed_lines`. The cause is that both the log and the trace keep the raw outcome rather than what gets rendered.

I'll have the log store a trimmed ending. For an exit, I keep the code and elapsed time, and for each stream its line count, its optional artefact path, and its text only when it will be listed. Timeouts and spawn errors stay as they are. I could trim inside the trace's own variant as well, but that would duplicate the rule. A single `log::record` used by both `SessionLog::cmd` and `ReplTraceOut::cmd` means the trace can hold `log::Entry` directly, so absorbing becomes plain moves in order.

The rendering functions now take a stream record, so every `render_stream` caller needs updating. Callers that pass string file names to the trace's `cmd` probably still convert to `Path`, but I should check. Tests should pin these down:
- a long stream, or one that has an artefact, keeps no text but keeps the right count;
- a stream exactly at the limit is still listed;
- the rendered log is unchanged;
- entries from several traces arrive in order.